Every benchmark program carries its own copy of main: it sets up Qt offscreen when needed, initialises Google Benchmark, runs with a reporter, prints ratios and shuts down. The copies have drifted apart. Some check for unrecognised arguments and some do not. One file adds default repetition and interleaving flags. The Qt setup also varies. I want one shared entry point, so each benchmark states only its reporter and its default flags, and behaves consistently.

In this file, main copies argv into a vector. It appends "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true" unless a flag with that prefix was already given. It then calls benchmark::Initialize, returns 1 on unrecognised arguments, runs with a RatioReporter and shuts down. The other benchmark mains repeat the Initialize/Run/Shutdown pattern with small differences. Some create a QApplication or QGuiApplication and set QT_QPA_PLATFORM to offscreen, and one does so only when the variable is empty. Some call printRatios after the run. One gathers its ratios in a lambda after the run. I am moving all of this into a shared main in bench_main.h and its source. Each binary then defines tallimar::bench::benchProgram(), which returns a BenchProgram: an owned reporter plus a list of default flags.

A flag list on the returned value is better than keeping a per-file argv helper. It keeps the "unless the user already passed it" prefix check in one place. Here it becomes {"--benchmark_repetitions=5", "--benchmark_enable_random_interleaving=true"}, and the rest pass {}. The shared main gets the reporter only as a benchmark::ConsoleReporter, so it cannot call printRatios. Ratio printing therefore probably needs to move into each reporter's Finalize, as the vemap filter reporter now does. The shared plot reporter header is renamed to ratio_reporter.h. I still need to check that the shared main handles the Qt setup the way the old mains did. Running each binary with its own flag overridden, and with a bogus flag, checks both the override and the exit on unrecognised arguments.